Files given to the main window on the command line, handed over by a second start, listed in the params file, or dropped onto the window are only recorded in a list and logged. No editor page opens for them. These routes should really open the files as pages in the editor, so that a user who launches, drops or hands over a file can start working on it.

Right now OpenSourceFile in this file is a placeholder seam. It logs through the lcOpen category and pushes the path onto openedSources_. DropFiles, HandOver and ReadParamsFile each loop over their paths and call it once per file. With the main window now growing a real tab control of source pages, that seam has to go, and these entry points should hand the whole list to OpenFiles. The new settings file's Reopen handler still calls OpenSourceFile, so the real per-file opener probably lives in another file, together with OpenFiles. I will confirm both are declared on TEditorForm. Passing the whole batch, and not looping here, lets OpenFiles decide on batch concerns, such as replacing a lone untitled page, once rather than per file. The stub, the logging category and its include leave this file.

The startup path in RunFirstInstance also needs to call form.OpenFiles(ParseCommandLine(args)) in place of its own loop. DropFiles should still bring the window to front afterwards. I also need to check that nothing still reads openedSources_. Tests on the main-window fixture should cover a few cases: dropping two files opens two tabs with their names, a hand-over command line opens its files, and an empty list opens nothing and does not fail.